Constants in the Windows platform code, the GUI window and icon code, and the test helpers are spelled with a leading "k" (kProcessBasicInformation, kImagePathUnits, kClassName, kSize and so on). Other constants in the project, such as process_parameters::PEB_PARAMETERS_OFFSET and WINDOW_WIDTH, use upper snake case. The two styles sit side by side, sometimes in the same expression, which makes the code harder to read and review. Please bring these constants in line with the project's upper-snake-case convention, with no change in behaviour.

In the process-query source, the anonymous namespace defines seven constants in the k style. They hold the NtQueryInformationProcess class numbers for basic and command-line information, the invalid-info-class status 0xC0000003, the 48-byte basic-information buffer, the PEB pointer offset of 8, the 1024-unit image path buffer, and the limit of 3 module snapshot attempts. They are used beside process_parameters::PEB_PARAMETERS_OFFSET, which is already upper snake case. The code in command_line_from_parameters mixes both styles in neighbouring statements, and that mix is the whole problem. No logic is wrong here.

The fix is a rename and nothing else. I keep every value, type and comment as it is, and I change every use in the same pass so the file still compiles. For most constants the new name follows directly: BASIC_INFORMATION_BYTES, PEB_ADDRESS_OFFSET, IMAGE_PATH_UNITS, MODULE_SNAPSHOT_TRIES and PROCESS_COMMAND_LINE_INFORMATION.

Two names need more thought, because upper snake case is the style the Windows headers use for their own types and macros. The basic-information class cannot simply become PROCESS_BASIC_INFORMATION. That name is the SDK's structure type, which the comment on the byte count already mentions, so I call it PROCESS_BASIC_INFORMATION_CLASS. The status constant cannot become STATUS_INVALID_INFO_CLASS either. That is very probably a preprocessor macro in the NT status headers, and if those headers are included here, the preprocessor would rewrite my constexpr declaration into nonsense. I call it STATUS_INVALID_INFO_CLASS_CODE. I could instead use the SDK's own definitions, but that pulls in header-ordering issues around ntstatus.h. It would also turn a rename into a dependency change, so I keep local constants with names that cannot collide.

The same risk applies to the other files that change with this one. In the XPRESS decompression wrapper, the constants become FORMAT_XPRESS_HUFFMAN and MIN_WORKSPACE_BYTES. FORMAT_XPRESS_HUFFMAN deliberately stays distinct from COMPRESSION_FORMAT_XPRESS_HUFF, the SDK name its comment cites. In the window code, kClassName, kWakeMessage, kStyle and kClientPoints become CLASS_NAME, WAKE_MESSAGE, STYLE and CLIENT_POINTS. STYLE and CLASS_NAME are short enough that I still need to check they are not macros anywhere in the headers that file includes. Function-local constants change too: kSize and kGlyph in make_icon become ICON_SIZE and GLYPH_ROWS, which are more descriptive than a bare SIZE would be. kStrings in the SCCA test builder becomes STRINGS. I also grep the whole tree for any remaining identifiers that start with k followed by a capital letter. Any file not listed here that still uses the old style needs the same treatment, and any reference to a renamed name outside its defining scope would otherwise break the build.

For edge cases, the rename must not shadow or clash with anything in scope. The process constants live in an anonymous namespace, and the icon and test constants are local to their functions, so clashes can come only from macros, not from other C++ names. The narrowing in image_path, which takes the smaller of units and IMAGE_PATH_UNITS, keeps its exact comparison. The fallback still checks attempt == 1 against the status code. The snapshot loop still runs while attempt is below the try count and no valid snapshot exists.

There is no new behaviour to test. What must hold is that the Windows build compiles cleanly, which catches any macro collision, and that the existing tests pass unchanged. Those include the ones built on build_scca, whose string-table offset of 0x100 must land where it did before. A quick review that every changed line differs only in identifiers is the real check.